The test for kitchen tickets when a waiter leaves builds the ticket report by hand. It loads bon.fr3, sets rows and variables one by one, then calls prepare. Production code probably does the same steps in its own way, so the two can drift apart. I want one shared way to set up a ticket report that returns a readable error, and the test should use it so it checks what the kitchen actually gets.

Right now ticketsWhenTheWaiterLeaves loads the template with report.loadFromFile from PRODEJ_TEMPLATE_DIR "/bon.fr3". It passes ticketRows(withStorno) to setData, loops over ticketVariables(withStorno, "05") to call setVariable, and then checks report.prepare(). Only the load and prepare steps are checked, each with a bare QVERIFY, so a failure doesn't say why it broke. The same steps probably live wherever tickets get printed for real. I'll add a helper, setTicketReport(report, ticket, table, templateDir), that does the load, data, variables and prepare together. It returns an empty QString on success and an error message otherwise. That lets the test use QCOMPARE against QString() and see the message when it fails. The template directory is passed in, not hardcoded, so tests can point it at PRODEJ_TEMPLATE_DIR.

The report source no longer needs QBuffer, so that include goes. I still need to look at how the printing path currently loads bon.fr3 and move it onto the helper. The test still has to confirm that the rendered html contains the item names and "STORNO" for the storno line.